The line splitting that the settings reader uses is private to that file. Other code, probably the upcoming reading of a dimension row's saved state and the batch-file tests, needs to split file contents the same way. Lines should break identically everywhere instead of each place having its own variant.

Today the settings reader keeps a line splitter in its anonymous namespace. It breaks at CR LF, at a lone CR and at a lone LF. A break at the very end adds no empty line, and an empty text gives no lines. Two breaks in a row still give an empty line between them: "\n\r" counts as two breaks, because only CR followed by LF is taken as one. Rather than copy this loop into the row-state code or the tests, I want one definition. The text-conversion module already collects helpers like TrimTrailingZeros, so I move the function there unchanged. I put its declaration, with the same contract comment, in that module's header, which now needs <vector>.

The settings reader then picks the function up through that header, probably with no other edits. Its behaviour has to stay byte-for-byte the same, or settings files written with any line ending would read differently. In the text-conversion tests I want to pin down the cases that matter. A mixed CR LF, CR and LF text should split into the right lines, with no trailing empty entry. An empty input should give an empty vector. A blank line between two breaks should be kept, and a final line with no break should still be returned.